Today the game reads only the resource folder's cfg.lua. A player who wants different settings has to edit installed files, and those edits are lost on reinstall or when switching mods. The game should also read a personal configuration script from the user's config folder ($XDG_CONFIG_HOME, else ~/.config) after cfg.lua, and let it override any key. Configuration should also be able to ask for full screen at start, but a window mode the player last left must still win. The help text should name the personal file and list the gamepad controls.

In RunGame, LoadGameConfig runs cfg.lua and then nothing else configures the game. Next, MusicPlayer gets kResDir as its folder and the saved volumes are applied. After app.Open, a bool from settings.WantsFullScreen() triggers a toggle. I will call LoadUserConfig with paths.userConfig right after LoadGameConfig. It has to run before MusicPlayer::SetFolder(kResDir), because a player's script may change kResDir, and the music folder must follow that change. LoadUserConfig returns false when the path is empty or no file exists, so the startup notice names the script only when one was really run. A script that fails still counts as run, and its errors are probably reported by the loader itself. With no home folder and no absolute XDG_CONFIG_HOME, the path is empty, and the usage text says "none (no home folder)" in that case.

The full-screen part is where the old logic breaks. Once kFullscreen can make Open start in full screen, a yes/no "wants full screen" cannot say that the player last chose the window, so toggling on true would leave such a player stuck in full screen. I am making the kept mode an optional: empty means nothing was kept, so kFullscreen decides. When a mode was kept, I toggle only if it differs from app.IsFullScreen(). Comparing with the real state, rather than toggling blindly, covers all four combinations. I then report the mode we actually started in through StartedFullScreen, so the settings hold the true starting mode. I still need to check how the settings use it.

Tests should pin down how the config path is chosen (XDG_CONFIG_HOME, the ~/.config fallback, a relative value being ignored, no home folder). They should also check that the user script overrides cfg.lua and that a wrong key keeps the earlier value. Finally, they should cover that the kept mode wins over kFullscreen in both directions, and that kFullscreen applies when nothing is kept.